Invoices with long text print badly. A task or comment description that is longer than what is left on the page, or longer than a whole page, runs straight past the foot of the body instead of carrying over onto a new page under a fresh page top. When it is longer than a page, it also first throws a new page even if there is plenty of room where it would start. Project lines, subtotal rules and the comments heading can also land past the foot. And pages that the comments fill show the project label with no project name after it. Invoices should paginate cleanly and keep naming the invoice's project.

Today `EnsureRoom(lines)` prints the page top when no page has begun or when `m_helper->NeedNewPage(lines)` says fewer than that many lines are left. Once it has decided, the description lines are written in a plain loop with `WriteColumn` and `NextLine`, and nothing checks the position again. So a wrapped description that needs more lines than a page holds gets a new page and then simply overflows the body. The same loop appears in `PrintDetailLine`, in `PrintCommentsBlock`, and in the task-date form's `printPendingLine`. `PrintProjectLine`, `PrintSectionSubtotal`, the comments heading and the task total rule in the task-date form write without any check at all.

The project-name problem is separate. The task-date form copies `JobName` from every row into `m_projectName`, including the comments row. That row probably carries no job name of its own. When `PrintPageTop` later repeats the project for page-top invoice types, it writes the label followed by an empty string.

I do not want to make `EnsureRoom` smarter in a way that tries to fit the whole block. A block longer than a page can never fit, so asking for room for all of it is pointless. Instead, blocks get a per-line guard. A small `KeepOnPage(double lines)` compares `GetYPosition() + lines * GetLineHeight()` against `DetailBottom()`, with a tiny tolerance so a line that ends exactly at the foot still fits, and prints the page top if it would spill. A `PrintDescrLines(column, first)` helper replaces the three copies of the description loop and calls `KeepOnPage(1)` before each line. The project line, the comments heading, the section subtotal and the task total also call `KeepOnPage` first, with 1.5 lines for the comments heading and where a rule and a half line come before the text. Because it takes the height from the current font, each call has to come after the font is set.

`EnsureRoom` still keeps normal blocks together, but it now recognises an oversized block. `PrintPageTop` records `m_bodyTop` once the column headings are done. A block counts as longer than a page when `lines` exceeds `(DetailBottom() - m_bodyTop) / lineHeight`. Such a block starts where it is, as long as `kLongBlockStart` lines (five) still fit there; otherwise it goes to a new page. I guard against a zero line height so the division cannot misfire. In `PrintCommentsBlock`, the hand-written `NeedNewPage(n + 4)` check becomes a call to `EnsureRoom(n + 4)` so the comments get the same rule.

For the project name, a `keepProjectName(row)` helper updates `m_projectName` only when the row's `TypeDetail` is not `TInvRptDM::Comments`. The task-date form uses it in both places that assign the name today. As a second guard, `PrintPageTop` writes the page-top project line only when the name is not empty. Other invoice forms that set `m_projectName` directly probably need the same look.

Tests should cover these cases. A description longer than a page never prints below `DetailBottom()`, and the page top repeats before the carried-over lines. A block longer than a page starts on the current page when five lines fit, and on a new page when they do not. A block that fits still moves whole to the next page. Comments that follow hours on a page-top-project invoice keep the earlier project name on their pages. And no page shows a bare project label.